The chart's switches for the lower pane and for price lines only step through formulas stored in the user's book. The built-in formulas are never offered there, so a user cannot draw one without first copying it into the book. Formulas that have parameters also compile without their parameter values when they are listed or drawn. The wanted outcome: built-in formulas appear in the matching switch, above the prices or in the lower pane, and parameterized formulas compile with their values.

Today drawableFormulaNames walks listFormulaTexts, compiles each text with checkedFormula on the text alone, and keeps the ones isDrawable accepts. The built-in formulas are not part of the book, so they never show up. drawableFormula does the same compile through findFormulaText, and findFormulaText can now return a built-in. Neither call passes the formula's parameters, so a text that refers to its parameters is probably either refused or drawn wrong. I pass t.parameters and text->parameters to checkedFormula, which now takes a span of FormulaParameter.

For the built-ins I add a ChartPlace argument. The chart screen already has separate lower-pane and price-line switches and can say which one it is stepping. I could have used listAllFormulas, but it does not know where a built-in belongs or whether the chart already draws it natively. So I append from builtinFormulas() after the book's names. I skip any name drawnNativelyByChart reports, any entry whose overPrices does not match the place, and any name a book formula already uses, so it is not listed twice. Book formulas still go to both switches as before. ChartScreen's chartFormulas has to forward the place. Tests should cover: a built-in appearing only in its own place, a natively drawn one being absent, a book formula of the same name hiding the built-in, and a parameterized book formula being drawable.